On Linux, a screen reader that is running when a web page opens in the program cannot read that page: it sees the web area but none of the page's own content, such as the title, paragraphs or links. Blind and low-vision users need to hear the pages. The page content should be exposed whenever a screen reader is listening, without slowing things down for everyone else.

Today loadEngineBand first shares an OpenGL context with the engine, then opens the engine module with QLibrary and resolves the factory symbol. Nothing tells Qt WebEngine about accessibility. On Linux, WebEngine keeps a page's accessibility tree switched off unless the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable is set, because maintaining that tree costs time on every change to the page. So a screen reader sees only the widget, not the page. The variable has to be set before the engine starts, and the engine probably starts only once the module is loaded. Just before loading the module is therefore the right point, next to the existing OpenGL setup.

I could always set the variable, but that would make every user pay the cost. Instead I set it only when QAccessible::isActive() reports that an assistive client is listening. I leave it alone if the user has already set it, so a value of their choosing is respected. One limit remains: a screen reader that starts after the engine is up will not get the page, and the comment should say that. The only new include is QAccessible. A test should check that with accessibility active and the variable unset, the variable is set to 1 after loading; that an existing value is kept; and that nothing changes when accessibility is inactive.